A dry run should report each request file the way a real run would now handle it, and today it does not. It only checks whether the branch already has an open merge request. It says nothing when someone closed that branch's merge request without merging it. It also cannot tell apart a request that would update an open merge request and one that would be proposed again. The dry run should show those outcomes and treat a declined request as a person's decision, not a failure. It should also say what it learnt about this tool's merge requests, or that listing them failed.

Right now `check_request_file` takes the `RemoteContext` and builds a `find_open` closure. The closure calls `find_open_merge_request` for the file's branch and target and turns any exception into `lookup_failure`. That one callable is what `plan_request` gets. The planner has since learnt more: it takes a `MergeRequestLookups` for open and for closed merge requests, and it can return `Declined`, `Update` and `ProposeAgain` kinds. So the dry run has to feed it both look-ups. It also has to cover those kinds in its switch, or the plan it describes drifts away from the run it is meant to preview.

I don't want to add a second per-file query for closed merge requests. I would rather ask a `MergeRequestIndex`, built once before the loop from the remote and the token's user id. This tool's merge requests are the ones that user authored. One listing can answer every file, and the run side presumably shares the same index, since `process_single_file` now takes one. To get that user id I call `get_token_facts` once. The expiry comes back in the same call, so `report_token_expiry` takes the date instead of calling `get_token_expiry` again. `check_gitlab` receives the `TokenFacts` so it can pass the date along.

Wrapping two member pointers in one `asked` helper keeps a single try/catch instead of two copies. Each returned closure captures the member pointer by value and everything else by reference. The index, the request, the target and `lookup_failure` all outlive the `plan_request` call, so that is fine. Both look-ups write into the same `lookup_failure`, so the warning can no longer say "the open merge request". It now says the branch's merge requests could not be looked up. When a look-up fails, the plan goes on as if nothing was found, as it does today.

On the new kinds: `Declined` gets a plain report line with the closed merge request's URL, not a failing verdict. It returns true, because a run leaves it alone and it is not a failure. `Update` names the open merge request that would be updated, and `ProposeAgain` says so. A plan can also fall through the switch to the final verdict while a closed merge request is known. In that case the closing verdict says "would propose again" rather than "would be onboarded", so it matches what actually happens.

After the GitLab section, `report_merge_request_listing` says what the listing found. It prints the open count and the count closed without merging, or the listing failure with a note that each file asked about its own branch. It prints nothing if the index never ran its listing, which is what `learnt()` reports. The listing happens lazily during the file loop, so this report belongs after the loop and not at the start. The run's header loses the overload without targets, and the Teams card and commit message change for updates. Those are other files, but I should check that they line up with the kinds the dry run now names.

Tests should cover these cases. A branch with a closed, unmerged merge request and no open one gives the declined line and still counts as passing. An open merge request that the planner marks `Update` yields "would update merge request" with its URL. A plan that falls through with a known closed merge request says "would propose again". A look-up that throws produces the reworded warning and the plan still goes on. A failed listing prints the fallback line, and a successful one prints the two counts.